Text and number handling for settings and skins are each written more than once, and the copies disagree. Settings trims all Unicode white space and lower-cases non-ASCII letters. Skin colour names trim only ASCII white space. Integer parsing exists in two forms with different overflow behaviour. I want one shared set of rules for trimming, lower-casing, truth values, quoted display of text, hex digits and decimal integers, so that settings and skins read the same input the same way and a fix lands in one place.

Right now the settings normaliser declares its own trim_text, lower_text, truth_value and DecimalInt. Its implementation file carries its own pieces: an is_unicode_space table, a repr_string quoter, and a lower_char. On POSIX, lower_char calls towlower_l against a C.UTF-8 or en_US.UTF-8 locale created with newlocale. On Windows it calls towlower, but only for code points up to U+FFFF. The skins parser keeps its own helpers too: trim_ws handles ASCII white space only, and there are ascii_lower and hex_value. The numeric parse_int accumulates as a negative number and returns nothing on overflow. These copies have drifted apart. For example, _norm_name does not trim a no-break space, but the settings code does.

I'll move these rules into the util layer and re-export them into korvi with using-declarations for lower_text, trim_text and DecimalInt. That way existing settings callers compile unchanged and I don't have to rename every call. truth_value leaves the header, so its callers move to the shared truth function; normalize_keybindings is one of them, and I still need to look for others. The integer core becomes one digit reader over a sign and ASCII digits. It accumulates the magnitude toward the sign's limit, so INT64_MIN fits exactly, and past that limit it saturates and reports it. parse_decimal_int is then that reader applied to the trimmed text. parse_int drops underscores first and treats a saturated result as a refusal, which keeps its old contract of returning nothing on overflow.

Behaviour does change in one place: skin names are now trimmed of Unicode white space. Tests should pin down several cases. "-9223372036854775808" gives INT64_MIN and is not saturated. One more digit saturates in parse_decimal_int and makes parse_int return nothing. A lone "+" is rejected. "1_000" fails in parse_decimal_int but parses in parse_int. display_text of a list holding a string containing a quote keeps its current repr form. A skin name padded with U+00A0 now normalises.